The shared window infrastructure (the application context, the forms registry and the bound dataset grid) now belongs to the user-interface layer rather than the application layer. The record search window header still forward-declares and uses these types under the old application namespace. Update it so it refers to them in their current namespace and the letters module keeps compiling against the relocated infrastructure.

Today this header forward-declares AppContext, Forms and bound::DatasetGrid inside dabir::app. It uses those names in the RecordSearchWindow constructor, in the grid() accessor, and in the context_, forms_ and grid_ members. Once the types live in dabir::ui, the forward declarations would introduce distinct, never-defined app types. The constructor signature would then no longer match the definition written against ui types, and callers would fail to compile. Keeping an alias from app to ui could paper over this. It would leave two names for one thing, though, and the sibling windows (MessageSendWindow, NetworkUsersWindow, ReferencePicker) are moving straight to ui. So I rename the namespace in the forward-declaration block and at every use, and keep the layout identical.

The source file has to follow. Its includes move from app/ to ui/. The DisplayFormat and GridColumn using-declarations, the DatasetGrid construction, acceptPersianDigits and the rowActivated connection all switch namespace. While touching it, the connection string comes from the context's session instead of the start window. The object name also comes from a shared window-name constant instead of the literal "TForm22". A build of the letters module is the real test. A search-window test should still find the window by its object name and confirm that show reads the session's connection string.